The FILE-backed AVIOContext read and seek callbacks live privately in the MPEG classification code, so any other demuxer that wants to read a regular file through an open std::FILE must copy them. We want one shared implementation in the common libav helper so every reader opens files the same way. Then a path is never mistaken for a protocol, and the behaviour stays consistent.

Right now this file defines DemuxRead_ and DemuxSeek_ as file-local helpers, and Classify_ hands them to avio_alloc_context with the std::FILE as the opaque pointer. The read returns AVERROR_EOF when fread yields nothing. The seek handles AVSEEK_SIZE by measuring with fseeko/ftello and restoring the position, masks off AVSEEK_FORCE, and rejects unknown whence values. Nothing about them is MPEG-specific. Keeping them here means the next demuxer that reads through a FILE would probably duplicate them. The common libav helper module, which already hosts AvQuietLog, is the natural home. I'm moving them there as AvFileRead and AvFileSeek, declared in the header with a comment on why the demuxer reads through a FILE rather than by name.

The bodies move unchanged, so classification should behave exactly as before. The common source now needs cstdio plus libavformat/avio.h and libavutil/error.h for AVSEEK_SIZE, AVSEEK_FORCE and AVERROR_EOF. This file must still see the declarations, probably through its existing include of the common header, which I should check. Other call sites that might have their own copies still need a look. A test should pin down that Classify_ still tells system streams from plain MPEG audio. It should also cover that a size query leaves the file position where it was, and that reading at end of file reports EOF rather than zero.